The interface language is passed through the UI code as a free-form string. Nothing stops a caller from passing a misspelled or unsupported code, or an empty view that points at nothing. Every translating helper, including the CARP design-figures text, should accept only a known, supported language. This would make mistakes fail at compile time instead of silently falling back.

Right now carpDesignFigures takes a std::string_view language and hands it to tr together with the "Mass: %.1f kg · peak power: %.1f kW · redline: %d RPM" format. The same pattern appears in withUnit, accReportDetail, readTarget, readShiftFields, readTorqueCurve, customTestFields, parameterHelpFor, historyStep, applyConditionsFields and fieldListCache::visible. speedSettings even stores the language as a bare string_view, and that default is an empty view. A view stored in a struct can also dangle.

I will use the uiLanguage enum from ui/locales.h everywhere, defaulting to uiLanguage::english in speedSettings, and include locales.h in each header that names the type. Keeping strings and validating them at each boundary would scatter checks, so an enum is the simpler route. tr probably needs a uiLanguage overload, or a conversion, and I should check that. Every caller has to change as well. A test should pin that carpDesignFigures gives the English text for uiLanguage::english and translated text for another locale.